Finishing an AI analysis run is slow on large imports where only a few photos have an analysis. The end-of-run tally of settled, currently reusable and identity-unavailable analyses visits every photo and works out its cache identity even when the photo has no analysis and cannot add to any count. The tally should cost roughly in proportion to the analyses that exist when that is cheaper, while the three counts stay exactly what they are today, including for lists where the same photo id appears more than once.

Right now `finishAIAnalysis` walks rows 0 to `photoCount`, looks each item up in `analyses`, and for every row calls `ImportScannerStatics::cacheIdentity`, and `canReuseCurrentAIAnalysis` whenever that yields an identity, even when the analysis pointer is null. `settled` and `identityUnavailable` already require an analysis. For `currentReady` the row passes a null pointer, and I expect `canReuseCurrentAIAnalysis` to return false for that; I should confirm it before relying on it. If it does, a photo without an analysis adds nothing to any of the three counts. So I can put the per-photo work in one local lambda that takes a real item and analysis, and call it only when an analysis exists.

With that in place I can choose which side to iterate. When `analyses` is smaller than the photo list, it is cheaper to walk the analyses and resolve each id to a row through `host_.index`. That only gives the same counts if each id maps to exactly one row. I gate the faster path on `ranking_->uniqueIDs` and on `ranking_->photos.size() == photoCount`, so the ranking that just grouped this list is known to match it. If ids could repeat, walking the analyses would count a duplicated photo once where the row loop counts it once per row. Every other case uses the row loop, which now skips missing and null analyses.

Analyses whose id is not in the list, or whose pointer is null, were never counted by the row loop, and the id path skips them as well. A test should run the same fixture through both paths and check that all three counts match. The fixture needs a few analyses among many photos, a null analysis entry, an analysis for an id missing from the list, and a list with duplicate ids that must fall back to the row loop.